The Memory Manager window has no proper icons. Its toolbar buttons are small rounded squares with painted letters or symbols ("C", "P", "RE", "1..", "?"), and a few use the platform's generic dialog icons. None of this looks like a real application, and users cannot easily tell what a button does. The menus, both the menu bar and the grid's right-click popup, have no icons at all. Give the toolbars and menu entries real, consistent icons, so that a menu item and its toolbar button look the same. Other windows, such as the trunk tags sort buttons and the Find dialog, should use the same icon set.

Today the file has a local helper, glyphIcon, that paints a 24×24 pixmap. It draws a rounded light-blue square and then one to three characters of bold text, shrinking the font as the string gets longer. The btn/btnf lambdas in buildToolbars pass a glyph string through it. Exit, Open and Save pass an empty glyph and then replace the icon with QStyle standard icons. The search, read and send buttons bypass the lambdas altogether: they call addAction with a coloured glyphIcon directly and wire their own connect, so they get no object name. The menus built elsewhere in the class get no icons.

The cause is simply that the project has no shared icon source, so every window improvises. A shared icons module that the other windows can also include looks like the right fix. I'll assume it provides appIcon(name), which resolves a freedesktop-style or project-specific icon name, and setMenuIcons(widget, map), which walks a widget's menus and assigns icons by action text. I could instead keep glyphIcon and simply draw better glyphs, or call setIcon on each menu action where it is created. But drawn text never reads as an icon. Scattering setIcon calls through buildMenus and buildPopup would also duplicate the toolbar's icon names in two places and clutter code that is already long. A single text→icon-name table, applied once after buildPopup in the constructor, keeps the mapping in one place and covers both the menu bar and the popup.

With that in place, btn/btnf take an icon name instead of a glyph and call appIcon, and the QStyle special cases go away. The three hand-built actions become ordinary btn calls with the names tbSearchEditor, tbRead and tbSend, which makes them consistent and findable by object name. The QPainter include is no longer needed. Other windows follow the same path: the trunk tags sort buttons switch from SP_ArrowUp/Down to the sort-ascending/descending icons, and the Find dialog's button gets edit-find.

Keying the table on menu text has some edge cases. Several entries share text with different meanings, or repeat across menu and popup ("Cut Line" vs "Cut Line(s)", "Current Bank" under bandplan, the duplicate submenu items "in Current Bank"/"in All Banks"). Each needs its own key, and any text that is not in the table just stays without an icon, which is harmless. Submenu titles such as "Sort by Frequency" and "Check Table using Bandplan" are listed as well, so the lookup probably has to cover menu actions too, not just leaf actions. I should check how setMenuIcons handles those. The keys must match the exact strings used in buildMenus and buildPopup, including odd capitalisation like "Easy program" and "Trunk Id's" vs "Trunk ID's". Mnemonic ampersands may also be in play, so I should confirm whether the helper strips "&" before the lookup.

Project-specific names such as channels-cms, fill-series, scanner-read and popup-menu need matching image resources in the icon set. Otherwise appIcon likely returns a null icon and the buttons go blank. The resource file and theme fallback need a look.

A test should check that every toolbar action has a non-null icon, including the three newly named actions. It should check that their triggers still reach cmdSearchEditor, cmdReadData and cmdSendData. It should also check that representative menu and popup entries (Open, Fill Series, a bandplan submenu) carry icons after construction. A further check worth having: every icon name in memtabMenuIcons resolves to a non-null icon.